The event command editor tests reach into the set-flag dialog through its concrete class and a row of accessors: the flag chooser, its explanation field, the operator choice, the value field, and the OK and Cancel buttons. Every such getter exists only for tests. It ties the tests to how that one dialog is built, so reshaping the command dialogs breaks tests that have nothing to do with the reshaping. The tests should drive the flag dialog the way a user sees it, by its labelled fields and its confirm and cancel buttons, and check the same behaviour as before.

Right now the editor tests catch the modal with `test::OnNextModal<FlagCommandDialog>` and then call `d->flagChooser()->setFlag(n)`, `d->flagChooser()->explanation()->setText(...)`, `d->operatorChoice()->setCurrentIndex(...)`, `d->valueField()->setText(...)` and `d->okButton()->click()` or `d->cancelButton()->click()`. That needs both `flag_chooser.h` and `flag_command_dialogs.h`, and it needs the dialog to keep publishing all of those members. The shared command dialog tests are moving the same way. There `playBox()`, `group()`, `mode()`, `unitLabel()`, `groupChoice()`, `xField()` and `explanation()` give way to lookups by label, such as `Button(&d, "再生")`, `Combo(&talk, "地震後のｲﾍﾞﾝﾄｺﾏﾝﾄﾞ")` and `Spin(&twice, "X")`. The flag tests are the ones still holding on to a concrete type.

So I want these tests to treat the dialog as a plain `QDialog` and find its parts by their visible labels. The flag drop-down is labelled "ｲﾍﾞﾝﾄﾌﾗｸﾞ", the operator "符号", the number "数値", and the explanation "説明". The label-based `Combo` and `Edit` helpers and `Ok`/`Cancel` probably come from the test support's command dialog driver. The shared dialog tests already use helpers of that kind, and this file already includes `command_dialog_driver.h`. I still need to check that `Edit`, `Ok` and `Cancel` are reachable from this fixture. Once they are, I can drop both flag includes from the test. Test code will then no longer use the flag dialog's accessors. Whether they can be deleted from the dialog itself is a separate check across the project.

Three tests repeat the same sequence of choosing a flag, an operator and typing a number. I'll put it in a small static `SetFlag(QDialog*, int flag, int operation, const QString& value)` on the fixture, next to `Groups`. Spelling out three label lookups in every test would bury what each case is about. The explanation text stays a separate `Edit(d, "説明")` call, because only some tests set it. I'm choosing label lookup over exposing a single generic accessor. The label is what a user, or a screen reader, actually meets, so the test then also pins that the fields carry those titles.

The cancel-path test in `OwnerFormTest` needs care. It switches to flag 1, types "new" into the explanation, switches to flag 2 and then cancels. Calling `setFlag` used to do that switch. Now it is `Combo(...)->setCurrentIndex`, so the combo's index change has to be what moves the explanation field between flags, and it has to do the same bookkeeping `setFlag` did. The test then checks that cancelling puts the explanations back. If the chooser updates only through its own setter and not through `currentIndexChanged`, this test will show it. The other edge cases stay as they are. The later `ChooseEntryByKeys(e.commandMenu(), 0)` opens a dialog that is cancelled and must insert nothing, and the map view must be released while the dialog is open.

A generic `OnNextModal<QDialog>` catches whichever modal comes next, not specifically the flag one. The window-title check on "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(ﾌﾗｸﾞに数値を設定)" in the first test guards against hooking the wrong dialog. In the others, the resulting text does the same job, for example "flag12 + 1" or "flag0 + 5". The `ran` flags stay so that a dialog that never opens still fails.

The tests should go on pinning the same outcomes as before. Flag 0 with operator index 1 and value "5" yields "flag0 + 5", and flag 12 with index 1 and "1" appends "flag12 + 1" after the existing scene text. While the dialog is open, the form's widgets are unusable and `e.reject()` does not close anything. Cancel restores the groups and the flag explanations. Only how the dialog is driven changes, not what is asserted.